The fuzz target for reading an answer's head still drives the old whole-buffer head parser and the chunked-body decoder. Page fetches no longer use either of them: the head now arrives from the HTTP client one line at a time, possibly after interim 1xx answers, and the chunked decoding is done elsewhere. The target should fuzz head reading the way it now happens. Heads that grow past the bounds, odd status lines and interim answers must never produce an impossible head. The redirect rule must still be run on whatever Location the head names.

Today the target takes its first byte as a piece size. It runs readHttpHead over the rest and checks that the used length and the field count stay within MaxHeadBytes and MaxHeadLines. It then decodes the remaining bytes with ChunkedBody twice, whole and in pieces, and aborts if the two differ. The other changes remove readHttpHead, HeadState and ChunkedBody, and add a line-fed reader, HeadReader, with More, Complete and Invalid states. Its bounds cover interim answers and trailers after the head. The target cannot build as it stands, and the chunk comparison has nothing left to test, so I drop it rather than port it.

The new target should feed input the way the connection does. I split the bytes at each '\n' and hand each line to take() with its line end still on it. A last piece with no newline goes in as it is, since take() accepts a line with or without its line end. I keep feeding after Complete, because what follows counts as trailers and must also stay within the bounds. I stop once the state is Invalid. Any result other than Complete returns quietly. The piece-size byte is no longer needed.

Once the head is Complete, I check what should always hold. readStatusLine demands three digits and rejects anything under 100, so the status must lie between 100 and 999. The status line counts as one of the head's lines, so the field list must stay strictly below MaxHeadLines, which calls for ">=" and not ">". For the total bytes fed, I use a deliberately loose ceiling: MaxHeadBytes for each of up to MaxInterimAnswers + 1 answers, plus one more MaxHeadBytes for trailers. That way the check catches a broken bound without copying the reader's exact bookkeeping. Probably the reader only ever resets its byte count per answer, but I don't rely on that.

Edge cases the fuzzer should reach include empty input, lines ending in CR LF, a 1xx head followed by a real one, a status line with letters in its digits, and a run of field lines past the limit. The redirect call on Location stays as before, against the same base URL, because it is the one thing from the old target that still applies unchanged. The header comment at the top of the file needs updating to say what the target now covers.